When a database connection drops in the middle of a job, the job executor only has an error message to go on. It cannot tell a lost connection from an ordinary row failure. It keeps trying the rows that follow and reports a plain failure. The run should end at the row where the connection died, log the loss once, and lose no data.

Today CMorvelDatabase tracks the last error through GetLastError, GetLastErrorString and GetErrorDescription. When Execute or ExecutePrepared catches an ado::ComError, though, it keeps only morvel::ShortErrorText in the caller's text argument. The SQLSTATE is discarded, so the executor has nothing stable to classify on and falls back to treating every failure the same way. I will store error.SqlState() in a new lastSqlState_ member in both catch paths and expose it through a const getter. Both methods clear the state at entry, so a success leaves it empty and an old failure cannot be read as the current one.

Parsing the message text would be the other option. It is driver-specific and fragile, and SQLSTATE classes such as 08, along with PostgreSQL's 57P01 through 57P03, are the portable signal. ExecutePrepared also has non-exception failure returns. Those leave the state empty, which is probably fine, but I should check them. A test should kill the connection partway through a run and pin down several things: exactly one connection-lost line in the log, the later rows never attempted, a run summary of rows read 2, delivered 1, failed 1, and only the first source row marked.